The track list has three rough edges once release details arrive. A rename editor that was opened before the names came can write back the row's placeholder "Track NN", and that placeholder is then treated as the user's own name, so the real title never appears. Titles also stay cramped in a narrow first column, with the same centred alignment used for placeholders. And if the disc is swapped while Start waits for the look-up, the old run still carries on. All three should behave sensibly.

TrackRenamed currently counts a row as renamed whenever its text differs from the name stored under kGivenNameRole. A rename editor opened while the row still held its placeholder can put "Track NN" back after FillTrackNames has stored the release title. The text then no longer matches the given name, so FillTrackNames skips the row for good. I will also compare the text with Text(TrackRowName(...)) for that row's entry and treat a match as not renamed. Indexing tracks_.entries needs row < tracks_.count, so I check that first.

For layout, FillTrackNames will align column 0 left and vertically centred when a release is chosen, and centred when there is none. It will then set column 0's width: with a release, the viewport width minus the widths of columns 1 to 3, but never below 85; without one, back to 85. I assume 85 is the placeholder width used elsewhere, which still needs a check. I use std::max, so I need to include <algorithm>. The width is recomputed only when the names are filled, not on resize. That is acceptable for now.

In Start, the wait for the look-up can outlast a disc change. I capture discGeneration_ before StartLookUp and AwaitLookUp, and return if it has changed, the same way the code already returns on endRequested_. Tests should pin down three things. A row whose text equals its own placeholder gets the release title. Column 0 widens with a release and goes back to 85 without one. Changing the disc during the wait stops Start.